Calibrating from a frame's columns through the Python binding does not honour the reduction-mode setting that the ordinary conversion run honours. The conversion run turns on the analysis's Lambda option when that mode is selected, but the column path never sets it. The same settings can therefore give different analyses depending on the entry point. I want both paths to build their survey analysis options the same way from the settings, so results agree. The nanosecond-to-seconds conversion of row times is also written out twice in this file, and should be written once.

Today CalibrateColumns copies the settings into an AnalysisOptions field by field: sites, receiver gain, the RSSI and distance fit ranges, the model when EvaluateModel is on, and the bin size and CRS. ConversionRun::Execute does the same copying, but it also sets options.Lambda from ReductionModeOf(Config) == 1. The column path omits that line, so a frame calibrated from Python ignores that reduction mode while a file conversion with the same settings respects it. Two hand-written copies have drifted apart, and that is the real cause.

I could just add the missing Lambda line to CalibrateColumns. That fixes today's gap but keeps two copies that will drift again the next time an option is added. Instead I'll put one function next to ApplyAnalysisOptions that maps Settings to AnalysisOptions, with Lambda included, and have both callers use it. Each caller still sets KeepPoints on the result, because that really does differ between them: the column path always keeps points, and the conversion run decides from the output kind, PostGIS, in-memory mode and TakeAnalysis. The run-options header will need to include the survey analysis header so it can declare the return type. The conversion-run file will need to include the run-options header.

In this file, BinsOfColumns and CalibrateColumns each compute whole seconds from a nanosecond time inline. I'll move that into one small helper. It returns INT64_MIN unchanged, as the "no time" marker. It divides non-negative values down, and rounds negative values toward minus infinity by negating, adding 999999999 and dividing. The INT64_MIN check runs before any negation, so the marker itself never gets negated. Pre-1970 times must still floor: -1 ns gives -1 s, and exactly -1000000000 ns gives -1 s, not -2. The loop in CalibrateColumns then collapses to one line. The call in BinsOfColumns stays on the same arguments, and the rows without a position still go in with INT64_MIN as before.

A test should show that calibrating columns with the Lambda-selecting reduction mode gives the same analysis as a conversion run with the same settings. It should also show that with the other mode nothing changes. The seconds helper deserves checks at 0, at positive values, at small negative values, and on the INT64_MIN marker. I also want to tighten an assertion in the calibration filter test. It currently asserts that the product of four counts is positive. That product can overflow, and when it fails it doesn't say which filter counted nothing. Checking each count is positive on its own is clearer.

Other call sites that build AnalysisOptions from Settings by hand probably exist. They still need a search, so they can use the shared function too.